Column detection for tables scans every position up to the maximum table line width, even when a table only fills a few columns. Tables should be handled faster, with exactly the same column map and column count as today.

FindColumns walks from position 2 to kTableLineMax. It compares each occupancy count with the previous one, marks a fall, and starts a new column when a rise follows a fall. Past run.Tables.OccupiedWidth every count is 0. The first zero can set falling, but flat zeros never produce a rise, so no column starts out there. The scan can stop at OccupiedWidth + 1, capped at kTableLineMax. Every later ColumnMap entry then gets the final column value, which is what the loop would have written anyway.

The edge cases are an empty width, where the loop does not run and the fill starts at index 2 so that ColumnMap[1] keeps its value, and a full width, where the fill range is probably empty. I still need to check that ColumnMap has kTableLineMax + 1 entries. All of this relies on the scanner keeping occupancy zero beyond OccupiedWidth. The test should check that the count at OccupiedWidth is positive and that every position after it is zero.